In the list view's List style, colours chosen in OnCustomDrawItem do not reliably show up on an unselected item. Setting the canvas brush colour and font colour for one item should paint that item's caption background and text in those colours. Owner-drawn highlighting is how applications mark rows, so the colours have to appear.

In TImpl::PaintItem, a selected item gets its mark rectangle filled with clHighlight or clBtnFace, and the ink switches to clHighlightText when the view is focused. An unselected item only gets a background fill when the canvas brush style is not bsClear and the brush colour differs from Owner.Color(). The ink comes from the canvas font colour. Comparing against the control's own colour is probably the wrong test for "the handler changed the brush". I plan to compare against clWindow instead and to tighten the rest of that condition, so that a colour set by the handler on an unselected item is actually filled. While in that file I am also rewrapping a few overlong lines, which changes nothing at run time.

The existing ListViewTest for list and icon styles is a good place to pin this down. It already has the rectangle `first` for item 0, and item 0 is not selected at that point. I will attach a handler that, for index 0 only, sets the brush to a pale yellow and the font to pure blue. Then I render the control with PaintTo into a TBitmap and count pixels inside `first` that exactly match each colour. Both counts must be non-zero, which shows both the background fill and the text colour arrived. I clear the handler before the screenshot so later checks and the saved image are not affected.